The comment above EstimateStart overstates how close the coarse-tolerance sign change of D is to the tight one. It says "within about 1e-5", but the measured spread is wider. The comment should give the sample size and the true worst case, so that readers do not rely on a bound that fails for some waters.

EstimateStart's comment explains why the search first takes secant steps on D at a tolerance of 1e-2 and then at 1e-9. It justifies this by saying that, over random waters at 100-300 °C, the sign change of D at 1e-2 lay within about 1e-5 of the one at 1e-12, and at 1e-8 within 1e-11. Across the 30 waters, most coarse sign changes do fall within 1e-5, but the worst one is 1.2e-4 away. Stated as a flat bound, the claim is wrong. That matters because the comment is the reason the coarse phase can be trusted to come near the sign change before the fine steps settle it.

I am rewording only the comment. I give the count of waters, say "mostly within 1e-5", and add the 1.2e-4 worst case. I keep the 1e-8 figure as "within about 1e-11" and the 1e-9 decimal-step comparison. The rest of the text only gets rewrapped. The argument still holds, because the fine secant steps at 1e-9 absorb a 1e-4 offset. No code changes, so nothing new needs testing.